When a lights file names a texture that fails to load, the editor warns about it, but saving the lights writes that field back empty, so the name is lost for good. Saving should keep the names of textures that did not load. A user can then fix the missing file and reload without retyping anything.

Today a light keeps only the TexturePtr for its light and flare textures. LoadLightTexture returns nullptr when GetTexture fails, and WrittenTextureName returns an empty string for a null texture. As a result FormatLights writes an empty field for any texture that didn't load. The editor's TextureName also shows an empty box for such a light. I want TLight to remember the name each texture was asked for. The loader will set it, and ChooseTexture will too. WrittenTextureName will prefer the cache's name and fall back to the stored one. The editor copies lights field by field in LightMouseDown and CopyToTemplate, so a new field would silently go missing there. I'll switch both to whole-object assignment and reset Visibility on the new light.

The test extends the existing missing-texture case. After loading, FormatLights relative to the track folder should still write "pics/patch.png,flare.png" for the line that loaded. It should write "missing.png," where only the light texture failed, and ",elsewhere.png" where the field was empty and the flare failed. An empty field must stay empty, and the name must still go through RelativePath.